Opening and saving files misbehaves in several cases. Reading a path that is a pipe or a device can hang or never end, and a huge file is read whole into memory. Saving to a name such as /dev/stdout can fail. So can saving a writable file inside a read-only folder, or a file whose name is close to 255 bytes. Saves killed halfway leave hidden temporaries that pile up. A replaced file loses its owner and group. Reads should be bounded and refuse non-regular files with a clear message, and saves should work in all these cases.

Today `lit_fichier` opens the path with plain `O_RDONLY | O_CLOEXEC`, reserves memory only if `fstat` says it is a non-empty regular file, and then reads in 64 KiB blocks until end of file, with no ceiling. A FIFO blocks in `open` or `read`, `/dev/zero` never ends, and a large regular file is loaded whole. The picture loader works around this with its own `fopen` loop and a fixed 1 GiB limit. The lab loader has no limit at all. I want one bounded reader, `lit_fichier_borne`. It takes a maximum size and reports why it stopped: read, system error with errno, not a regular file, or too big. Each caller can then word its own message and choose its own limit, `TAILLE_MAX_LAB` for labs and `limits.max_file_bytes` for pictures.

The type has to be checked before opening, because opening some devices acts on them. So I `stat` first, refuse directories with EISDIR and other non-regular files as `pas_ordinaire`, and refuse files whose size already exceeds the bound. The file can be swapped between that check and the open, so I `fstat` the descriptor and run the same checks again. I also open with `O_NONBLOCK | O_NOCTTY` so that whatever slips through cannot block or become a terminal. The file can grow while I read it, so the bound is also checked on every block, and the buffer is cleared when the bound is crossed. `reserve` and `append` can throw. I catch `bad_alloc` and `length_error` and return ENOMEM, which callers map to their out-of-memory message.

On the save side, `ecrit_fichier_atomique` runs `suit_liens` before it asks whether the target is a device. `/dev/stdout` pointing at a pipe resolves to something that names no path. I first `stat` the name as given and let the kernel follow it. Anything that is neither regular nor a directory is written into directly, with `O_TRUNC` as before. The old check on the resolved target stays for the other paths.

When the folder refuses new files (EACCES or EPERM on creating the temporary) but the target exists, a plain editor would still truncate and write the file. I do the same. Rather than `O_TRUNC`, I overwrite from the start, then `ftruncate` to the new length and `fsync`. A shrinking file is cut only once all the new bytes are down. A test should save a long content and then a short one in a 0555 folder, compare both reads, and check that the folder still holds a single entry. The existing failure test has to use a new filename there, since the existing file now succeeds.

Temporary names are `"." + base + ".tmp-PID-N"`. A 255-byte base overflows the name limit, so only the first 200 bytes of the base go into the prefix. Before creating one, I list the folder with `opendir`, not the filesystem iterator, and remove entries that match that prefix followed by digits, a dash and digits. I remove an entry only if its PID is dead, meaning `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user that may be saving right now. I only remove regular files, checked with `AT_SYMLINK_NOFOLLOW`. Parsing caps the PID so it cannot overflow. The test forks a child that exits at once, so its PID is known dead, and checks which names vanish and which stay.

Finally, the replacement should keep the owner. I try `fchown` with uid and gid, and fall back to the gid alone. Only after that do I call `fchmod`, because a change of owner can clear mode bits. A test checks that mode 0604 survives, and as root that uid and gid 65534 survive too.